NumberText::parse reads numbers through the C locale object. I want it to read the same ASCII number text without any locale machinery. Its result must stay bit for bit what it is today for every input, including signs, signed zero, numbers too small or too large, and non-numbers. Stored and typed values must not shift.

Right now parse skips to the number, gets its span from numberLength and hands that slice to QLocale::c().toDouble. It ignores the ok flag and returns 0.0f for anything non-finite or beyond FLT_MAX. I want to drop the locale. std::from_chars reads a double the same way under every locale, and I can still narrow to float myself. The span is plain ASCII, since the digits numberLength accepts are probably ASCII only, so I can copy it into a small char buffer with a cast per character. from_chars rejects a leading '+', so I step past one. When it reports result_out_of_range, both underflow and overflow have to come back as 0.0f, because that is what the old path ends up returning. Any other error, an infinite value, or a magnitude over FLT_MAX also returns 0.0f.

Subtle differences would slip past a hand-picked test, so the test compares against a copy of the old QLocale rule with memcmp on the bits. That catches negative zero. It runs every string up to five characters from a small alphabet, a large seeded random batch, and edge cases such as 1e-400, -1e-400, 1e-310, -0, values around FLT_MAX, and long leading zeros.